The fuzz target sources have drifted from the project's formatting style, with hand-aligned lists and over-long lines, and several targets repeat the same read-and-compare boilerplate. Bring them in line so the formatting check stays clean and the harnesses are easier to maintain, without changing what any fuzzer checks.

In this fuzz target, the `steps` list of search-preset step strings is hand-aligned across four lines with padded columns. The formatter probably wants it packed differently, as it is used elsewhere in the harness. In the shared fuzz helpers, a `for` body that overruns the line and an `if (!f.open(...)) require(...)` also need wrapping. I only re-wrap the initializer into the formatter's layout. I keep the seven entries and their order exactly as they are ("5", "25", "10", "12.5", "7.5", "100", "50"), because the loop over `search_presets` probably maps fuzzed values onto positions in this list. Reordering them would quietly change what the fuzzer checks.

Alongside this, the per-file fuzz targets that each start the state, put the input file, snapshot it, check that a refused file leaves the state untouched and then run the memory-file round trip get folded into one shared helper. That keeps them consistent. For this file, the test is simply that it builds, the formatter reports nothing more, and fuzzing behaves the same as before.